Files read back here can be parsed so deeply nested that they can't be written back out again. Today those files are accepted as valid objects. Files holding a NUL byte are already treated as unparsable. Deeply nested files should be treated the same way, kept aside instead of loaded, and every JSON reader in the project should follow one shared rule.

readContents currently calls nlohmann::json::parse with exceptions off. It marks the file unparsable when the parse is discarded or the result isn't an object. It also scans the bytes for a NUL by hand, because the reader stops at a NUL and would otherwise accept a longer file as valid. Nothing limits nesting depth, so a deeply nested object is accepted even though writing it back may fail. The hook input parser has its own 512-depth callback, and the other call sites have no limit at all.

Rather than copy that callback and the NUL check into each place, I'm moving to one shared JSONReader::parse that returns an optional. A nullopt means "not JSON", which covers too-deep nesting and embedded NUL bytes. readContents then only checks for an empty result or a non-object, and moves the value out. InstallReport::decoded, the bridge replies, the wake status, the timeline anchors and the hook input get the same treatment. Tests should pin down that a file with a NUL byte after a valid object and a file nested past the limit both come back unparsable, while an ordinary object loads.